Every caller that walks all rootings of an unrooted gene tree repeats the same setup: copy the tree's links into the scratch rooting, then pass a callback that refreshes each turned node's mapping from the directed table. The reconciler and the regraft scorer carry identical copies of this boilerplate, which is easy to get wrong. The rooting walk should keep the mappings current by itself, so callers only say what to do at each edge.

Today `cheapestRootEdge` calls `reconcileEveryDirection` and then copies `tree.rooting()` into `scratch_.rooting` itself. It grabs raw pointers to `scratch_.map` and `scratch_.directed` and hands `forEachOtherRooting` a `turned` lambda that sets `map[n] = directed[n][rooting.parentSlot(n)]`. `addGeneTreeAtEveryRooting` in the regraft scorer repeats all of this. The mapping refresh is not a caller's choice, since any caller that reads `scratch.map` needs it. So I move it into `forEachOtherRooting`, which will take only the scratch and a visit callback. `reconcileEveryDirection` will also copy the rooting into `scratch.rooting`, so everything about the walk lives in the scratch. Here, `rooting` and `map` become const views, used only by `costHere` and the first root edge.

The single-leaf guard stays as it is, because `bestEdge.first == kNoNode` returns before the walk. The scorer drops its own guard. Whether `forEachOtherRooting` quietly handles a root with no children still needs checking. The rooting test has to set up the scratch itself: call `fit`, then assign the rooting. It should still pin down that every other rooting is visited exactly once and that the walk leaves the root on the last edge. The header comment needs rewriting to say that `scratch.map` holds the current rooting's mappings at each visit.